The PARAM lookups still talk to the database through hand-built queries. Each one prepares, binds, executes and steps through its rows, and each has its own error handling. The parameter and declaration reads elsewhere are moving onto the shared batched reader, which runs statements in one round trip and reports failures in one way. These lookups should use that same reader so that database access follows a single path.

Callers must see no difference:
- the same values come back;
- the same rows are filtered and ordered;
- the same *ok flag and error text are reported, including the database's own message when a statement cannot even be prepared.

Today paramFuncion, elementosTipoDocumento and listaContribuyentes each open a QSqlQuery on the given database. Each prepares its SELECT, binds its values with addBindValue and calls exec, then walks the cursor with next() and value(n). The last two set the query forward-only, and both pass the query into informaLectura. That helper writes *ok and copies q.lastError().text() into *error when the read fails. The `preparada && q.exec()` guard exists so that a statement that fails at prepare keeps the prepare's error, rather than exec's complaint about missing parameters. paramFuncion reports no error and just returns std::nullopt when exec fails or no row comes back.

The other readers are switching to LoteSql, which takes statements with their values and returns a Resultado whose filas hold one QVariantList per row. Keeping three functions on raw QSqlQuery means two ways of reading, each with its own error handling. I want these lookups on the same path. For a single statement, LoteSql::una fits better than building a lote by hand, since each of these functions issues exactly one SELECT. It returns an optional Resultado and can fill a QSqlError when given one.

informaLectura therefore changes shape. It now takes the optional result and the QSqlError that una filled, sets *ok from has_value(), and copies fallo.text() when there is no result. Its comment promises that a statement that could not be prepared keeps the prepare's error. I still need to check that una really carries the prepare failure into that error, and not a later exec message. If it does not, the promise in the comment becomes false.

The row loops turn into range-for over filas, with f[0], f[1] and f[3] in place of q.value(n). The column positions stay exactly as before, so the filters are unchanged:
- record.ofrecidoEn and twoDigitCode in elementosTipoDocumento;
- the eleven-character check and left(11).trimmed() in listaContribuyentes.

paramFuncion keeps its contract: it returns the first row's Funcion, or nullopt when the read fails or finds nothing. In listaContribuyentes the bound values become an empty list when everyTaxpayer is set, and otherwise {sysUser}. This matches the placeholder that condicionMismoUsuario adds only in the restricted case.

There is one real trade-off. The forward-only comment in listaContribuyentes ("no row cache") no longer holds, because filas materialises every row before the loop runs. For a taxpayer list ordered by document this is probably acceptable, but I accept it deliberately rather than by accident. Indexing f[3] also assumes the selected columns include at least four, which the host's layout comment says they do. The QSqlQuery include can go from this file. QSqlError stays because informaLectura still takes one.

Tests should cover the following:
- paramFuncion returns the stored Funcion for an existing Numero and Argumento, and nullopt for a missing pair.
- elementosTipoDocumento with ok and error pointers returns the flagged types in display order and reports ok true.
- Against a database without the PARAM table, elementosTipoDocumento reports ok false with non-empty error text.
- listaContribuyentes drops documents whose trimmed length is not 11 when asked to.
- listaContribuyentes returns every user's rows when everyTaxpayer is set, and only the current user's otherwise, ordered by type and document.
- A deliberately malformed statement, or a missing table, should show which error text reaches the caller, so the prepare-error promise is pinned down.